An update run trusts things it never checks. If it cannot change into the program's folder, it carries on in whatever folder its caller was in, writing files there and starting programs found there. A control file that cannot be read is treated as announcing nothing new. The new version date is stored even when some files never arrived, so the next run thinks the installation is current. Two runs can also collide in the shared temporary folder. Each run should stop with a reported reason instead of continuing on a wrong assumption, and callers should be able to see which files failed.

Today `EnterProgramFolder` calls `chdir` on the native form of the program's folder and throws the result away. The file steps and the restart hand-off resolve bare names against the working folder. When the change of folder fails, the whole update therefore works in the caller's folder. I want `EnterProgramFolder` to return a bool. On failure it should report status 976 with a `PosixError` message built from `errno`. `DoUpdate` and `NewVersionAvailable` then stop early: `DoUpdate` just returns, and `NewVersionAvailable` returns false. An empty folder still counts as success, as it does now, because then there is nowhere to change to.

The second gap is `GetControlFile`. It reports 926 before it has read anything, then calls `IniDocument::Load` and ignores the result. An unreadable control file then looks like an empty one, which the run reads as "nothing new". I'll pass an error string to `Load` and check its result. On failure it reports 976 with that text, then 925, and returns 4, the same code as the missing-address path. That way the caller sees a failure rather than "no update". Status 926 moves after the successful load, so it only claims what actually happened.

Third, `UpdateActions` stores `FNewVersionDate` whenever `FSaveUpdate` is set. If a download, move, expansion or unpacking failed, the installation is not at the new date. Storing the date anyway hides the gap from the next run. I'm adding `FFailedFiles` on the engine, exposed through `FailedFiles()`, and storing the date only when the list is empty. The file step has to append to the list for each listed file it cannot put in place. I still need to look at that code, since it probably spans several failure branches. `DoUpdate` clears the list at the start with the other per-run state, so an earlier failure does not block a later clean run.

Fourth, concurrent runs. Runs of one user share the private temporary folder, and the names in it come from the server. Rather than guarding each file operation, I'm bounding the whole run. `BeginRun` takes an installation lock, plus a lock on an explicit `TempDirectory` if one is set, sweeps stale run folders, and makes a fresh run folder. `DoUpdate`, `NewVersionAvailable` and `NewWhatsNew` each hold a `RunScope` and return early when it is not `Ok()`. Because the calls nest and only the outermost pair counts, a run started inside another run's scope does not take the lock twice.

Ordering matters at the entry points. The folder change comes first, so a run that cannot enter the program's folder ends before it takes any lock. In `NewVersionAvailable` the early return now happens before `FCancelled` is reset. Callers that drive the steps themselves get `BeginRun`/`EndRun` publicly. `EndRun` keeps the run folder when application components wait for the restart helper, or when the caller asked to keep intermediate files.

Tests should cover the following:
- A program path whose folder cannot be entered: the run ends with 976 and writes nothing in the caller's folder.
- An unreadable control file: `GetControlFile` returns 4 and reports 925 but not 926.
- A file step where one listed file fails: that name appears in `FailedFiles()` and the update date is not stored.
- A later clean run: it starts with an empty list and does store the date.
- A second run while one holds the installation lock: it reports busy instead of touching the first run's files.